The recovery copy's byte format (header, checksum, size limits, encoding and decoding) is tangled up with the code that picks the state folder and decides when copies are written and removed, and it pulls in the GUI header. I want the format on its own, without changing the bytes, so it can be used and tested separately.

Right now the recovery source file holds two jobs. One is the format. `encode_recovery` writes a 16-byte magic, the path length, the image length and a CRC-32 over the path and image, then the path and the image. `decode_recovery` rejects input that is too short, has the wrong magic, has a zero or over-long path, has an image size that `save_sized` refuses, has a length mismatch or has a bad CRC. The other job is the folder, the file naming and the `recovery_t` lifecycle. The `save_sized` check is the only reason that file includes `editor/gui.h`. I'll move `recovered_t`, the encoder, the decoder and their constants into their own header and source. `recovery.h` includes that header, so existing callers keep compiling unchanged.

`left_over` still needs the upper size bound that it gets from `max_file_bytes` today, so the new unit should expose it as a function, `max_recovery_file_bytes()`. That stops the limit being copied into two places. The image-size check still depends on `save_sized`, and I need to check how the new unit reaches it. The format must stay byte-for-byte the same, or recovery copies already on disk stop decoding. Tests should cover a round trip, each rejection path, and a fixed encoded sample, so that any change to the format shows up.